The unlock screen carries its own private logic for the unlock. It rejects a stored file name that is not a plain file name. It decrypts into a spare file beside the target and renames it into place only on success. It cleans up the files it created. The lock side has a near copy of that cleanup. Two copies will drift apart, and any other place that writes an unlocked file would need a third. The rules for the name check, the safe write and the cleanup should be shared, so every path behaves the same. Users must still see the same messages and outcomes.

Today `TForm2::UnlockFile` reads FILENAME and throws if `rtl::IsBareFileName` rejects it. It then sets up a local `Scratch` object. This reserves a temp file in `platform::TempFolder()` and reads ENCRYPTEDFILE into it. It also reserves a free ".part" name beside the target through `ReservePartialOutput`, which turns an `EFCreateError` into "Unable to create the file". `AES->DecryptFileW` writes into that partial file. The code then calls `platform::RenameFileReplacing` and calls `Keep` on the partial so it is not deleted. The lock side in OrvCofrex has a `CreatedFiles` class with the same purpose. It has an all-or-nothing `Commit` where `Scratch` has a per-path `Keep`.

I want one shared `builder::CreatedFiles`, moved out of OrvCofrex. I also want a builder-level name check and a helper that owns the safe-write sequence: reserve the partial, let the caller fill it, rename it over the target, and clean up on failure. Because `CreatedFiles` has no per-path keep, the partial file cannot stay in the form's list. The helper will track it in its own record and commit that record once the rename succeeds. The form's `CreatedFiles` then only holds the temp file and is never committed, so the temp file always goes. That matches what `Scratch` did for it, and I'll say so in a comment. The decryption step is passed in as a lambda. That way the helper does not need to know about `AES`.

Other things have to change too. OrvCofrex drops its local class and the `<vector>` include and names `builder::CreatedFiles` in `SavePackage` and `Execute`. The form loses its anonymous namespace and the includes it no longer needs. The shared check and helper must keep the wording of the current errors: the "not a plain file name: nothing was unlocked" text and "Unable to create the file" for both the reserve and the rename failures.

A test should pin down several things. A non-bare stored name fails before any file is created. When decryption throws, an existing file with the target name is left unchanged and no ".part" file remains. When the rename fails, the message is the same as before. On success the target holds the decrypted data and the temp file is gone. The lock path should still remove its work file on failure and keep its output on commit.